When a saved settings set is loaded onto a recorder module that has just been configured to its power-on state, the set should be applied directly: the module keeps running, only the settings the set actually changes are sent to the hardware, and no message boxes appear. The resulting channel list, names and scaling must match what was saved. Loading a set should not depend on reading the module's state back first, and the user should not be interrupted while it loads.

The existing ConfigureTest cases cover choosing a module, editing its channel setup and configuring it, plus cases such as a corrupt rate coming from a settings set. None of them covers the full round trip where a manager setup is stored through SerializeSetup into a text buffer and then loaded onto a fresh module. That is the path a user takes when opening a saved set, and I want to pin down that it applies the stored values without reading the module back and without prompting. Whether the current load path already does this, or reads the module or resends everything, still needs a look while I make it pass.

I build the scenario on Halvek. I switch off channels 1 to 23 except channel 9, give channel 9 the name "Axle" and a scale of 9.81 at 0.1 V, configure, and store the setup into a QByteArray through a TextArchive in Store mode. Then I clear the editor with SetSetupEditor({}) to get the power-on state, choose and configure a fresh module, and reset m_counters only after that, so the count reflects the load alone. Loading the buffer in Load mode must leave the module running and make exactly 22 setting calls. Those are the 22 channels switched off among 1 to 23. Channel 0 and channel 9 probably already match the default or arrive through another path, so they should cost nothing.

After Listen I check that two channels are visible, that channel index 1 is named "Axle", and that ScaleAt(1) equals 98.1 × 10.0 / kFullScale. I also require that m_boxes holds no boxes. The test needs the platform/textarchive.h include, and the load path has to satisfy all of these checks.